The product's version text, web address, support and author mail, and legal notice currently sit in this shared header beside CPU feature tables and window state. That header has nothing to do with product identity. These values should live in one dedicated place so that the About page, report footers and records all read from the same source. Updating them should not mean editing unrelated code.

Today this header declares kProgramVersion, kWebAddress, kSupportMail, kAuthorMail and kLegalNotice as inline constexpr string_views in namespace kest. The same header also holds cache info, cpuid data, window state and the BitNameTable typedef. Because of this, anything that only needs the version or the legal text has to pull in CPU and UI-state declarations. The product identity is also buried among unrelated definitions. I plan to move these constants into their own product header under ui/model, next to window_state.h. This header will include it, so existing users of these names still compile without edits. I prefer that to leaving them here behind a comment, because the point is to separate them.

The names and values should stay the same in the new header. I still need to check that it declares them in namespace kest and includes string_view. After that, callers can be moved to include product.h directly. A build check that the About page and report footers still resolve the same constants is the main test I want.